The replacement dialog, which offers alternatives for a menu item, has two display problems. Its count line always uses the plural, so a single candidate reads "1 alternatives disponibles." instead of the singular form. Its gram figures for the current item and for each candidate also use a different number formatting from the one now used across the other windows. The count line should agree in number, and quantities should look the same here as everywhere else in the app.

In the ReplacementDialog constructor, the count label is built from QString::number(candidates_.size()) joined to a fixed plural phrase, so one candidate gets a plural noun. The info label for the current item and the grams column of each candidate row are formatted with fmt::general.

Other windows are moving to a shared pluralising helper, count_text from common/plural.h, which takes a count plus singular and plural wording. The food browser, pantry, food dialog and shopping list already call it. I'll use it here with "alternativa disponible" and "alternatives disponibles" and append the full stop myself, so the sentence reads as before. The same windows are also changing fmt::general to fmt::shown_general for quantities the user sees. I'll change both gram spots in this dialog to match, so the grams the dialog shows agree with the food dialog and the shopping list. The kcal cells go through fmt_kcal, and I'm leaving them as they are. Writing a local singular/plural branch inline would work, but it would drift from the other screens. Reusing count_text also keeps the Catalan wording choices in one style.

One case to watch is zero candidates. Catalan takes the plural there, and I'll need to check that count_text picks plural for 0 and singular only for 1. candidates_.size() returns a qsizetype, which has to pass cleanly into count_text's count parameter; I should check its signature. A test should pin the label text for 0, 1 and 2 candidates. It should also check that a fractional gram value shows with whatever separator shown_general produces, consistent with the other windows.